XLIFF 1.1 files from translators' tools are rejected as an unknown format, even though they are close enough to 1.2 to be read the same way. Importing them should just work. A genuinely unsupported version should still be refused with an error that gives its location.

Today `detectExchangeFormat` treats an `xliff` root as XLIFF 1.2 only when `version` is exactly "1.2". The 2.0 branch keys on the 2.0 namespace. Anything else falls through and fails. I am widening the 1.2 check to also accept "1.1" and map it to `ExchangeFormat::Xliff12`. I prefer this to adding a separate 1.1 format, because the structure the 1.2 reader expects is probably the same. Whether every 1.1 construct really parses cleanly through the 1.2 reader still needs a look.

The malformed-input table has a case, XliffWrongVersion, that uses `<xliff version="1.1"/>` as its example of a bad version. Once 1.1 is accepted, that case would no longer fail for the version. So it needs a version that is still rejected, and "1.0" fits. The expected location "line 1, column 1" should stay the same, since the error still points at the root element. A separate test should pin down that a minimal 1.1 document now loads as `Xliff12`.